With a baud rate set, the simulator's timing is not faithful to a real serial line. Bytes of an answer are handed over up to a couple of milliseconds before they could have crossed the line. An answer starts as soon as the request's bytes are read, even though at the line rate the request itself takes time to arrive. When the emulator's timer wakes late, that lateness pushes the whole answer back. The PC side should see each byte no earlier than a real recorder could deliver it, and no later than needed, so that timeout and pacing behaviour can be tested against realistic timing.

Today `ResponseSender` keeps its own `QElapsedTimer` and a single-shot `QTimer` of type `Qt::PreciseTimer`, and asks `LinePacer` for an `allowance`. The allowance deliberately lets bytes go out `LeadNs` ahead of when the line is free, so that a coarse timer does not slow the stream. `sent` then advances the free-at time, and `waitNs` subtracts the same lead. The wait is rounded up to whole milliseconds for `QTimer::start`. The result is that the last bytes of an answer reach the PC before they physically could. The answer's start is also whenever `send` happens to run, which is when the whole request was read from the channel at once, with no allowance for the request's own transit time.

I want to turn the pacer into a model of what the line carries, not a budget for what may be written. `carry(bytes, readyNs)` books a chunk onto the line starting at the later of its ready time and the previous chunk's end, and returns the new free-at time. `crossed(pending, now)` says how many of the pending bytes have fully crossed by now, and the sender only hands those over. I call `carry` once per chunk, the first time the chunk is written, guarded by `m_currentOnLine`. The ready time passed to it is `qMin(readyNs, now)`. A chunk whose ready time lies in the past, because the timer woke late, is backdated to when it really could have started. The `Now` sentinel simply collapses to the current time.

Where the answer starts comes from the request side. `SimServer` feeds incoming bytes to a `RequestPacer` and answers when it signals that the request has crossed. It passes `requestInNs` into `send`. Only the first chunk of a delivery gets that time. Later split pieces get `Now` and so follow on behind it. A chunk with a fault delay resets its ready time to `Now` after the delay, because a delay means the recorder really held it back. `isSending` must also count a request still in transit, otherwise callers would think the server is idle while an answer is pending.

Millisecond timers can't hit byte boundaries, so the sender moves to a `PreciseTimer` with `startAt` against absolute nanosecond deadlines. When only one byte is left, it uses `startSharpAt`. That byte completes the answer the PC is waiting for, and a wake-up that is a millisecond late there shows up directly as response latency. Intermediate wakes can be late harmlessly, because `crossed` catches up on whatever has crossed in the meantime.

Tests should pin down two things. First, at 19 200 baud, nothing is written until the status request's five bytes plus one byte time have elapsed, the server reports sending meanwhile, and the full 43-byte answer finishes no earlier than request plus answer byte times. Second, the existing 115 200-baud test should now also assert that the last byte never arrives before 100 byte times have elapsed.